A screen reader gets nothing useful from the flowchart canvas. It is one opaque custom-drawn widget, so a blind or low-vision pupil cannot learn which blocks a chart holds, what each one does, or where its arrows lead. The canvas should expose each block as an accessible child of the canvas, in the order a pupil reads a chart (top to bottom, then left to right). Each block should be named by its kind and caption the way the canvas draws them, and described by where its down and side arrows lead. Placing a block should add a matching child.

The canvas today paints every block itself and has no accessibility interface of its own. A screen reader therefore sees only one widget, and the blocks inside it exist only as pixels. To fix this the canvas needs its own QAccessibleInterface, with role Canvas and a name that says which routine it shows. It also needs one child per occupied slot. The text for those children should come from the document rather than from drawing code, so I am putting it in a small flowchart-level module. BlockSpokenName builds the palette caption of the kind plus BlockCaption, and gives start and end just their title. BlockSpokenArrows gives "下の矢印: …" and "横の矢印: …", joined with "、" when both lead somewhere, or "矢印なし". SlotsInReadingOrder sorts the occupied slots by y, then x.

I could add invisible child widgets per block, but that fights the single-widget canvas and would go stale on every edit. An interface factory installed from the FlowCanvas constructor, through InstallFlowCanvasAccessibility, can read the live document on demand. To do that it needs the editor, so the canvas gains a const editor() accessor. Because children are computed on each query, a newly placed block shows up without any bookkeeping. I should still check that child interfaces stay valid and that parent/indexOfChild agree, since stable_sort on equal positions keeps the order deterministic. Announcing the placement is a separate matter. The offscreen platform has no accessibility backend, so that part is heard only in the a11y tree tool, not asserted in the test.

Some edge cases need care. An arrow whose target slot is unoccupied must not be spoken, and the code checks isOccupied before naming the target. A kind with no palette caption falls back to the caption alone. If a caption only repeats the title, it should not be said twice.

The test loads demo 1 and queries the canvas interface. It checks the role and the name "フローチャート: メインルーチン". For every child it checks that parent() returns the canvas and that indexOfChild round-trips. It checks that the child count equals occupiedSlots, that the first child is "開始" with a down arrow, and that the last is "終了" with "矢印なし". It then places a timer at a free spot and confirms that the child at that slot's reading-order index is named starting with "タイマー" and that the count grew by one.